The shared change log is named from the registry file's stem in upper case, so APP.LOG sits beside app.txt. Two registry files with the same stem, such as app.txt and App.ini or app.txt and its backup app.bak, therefore end up sharing one log and can pick up each other's changes. Each registry file should get its own log, named from its whole file name.

RegFileNamesFor builds the log name the same way as the temporary and lock names: it calls zrCompanionNameFor with ".LOG". That upper-cases the base name and replaces everything from the first "." onward, so any two files that share a stem map to the same log. I now build the log name from the whole target instead, by appending "-log" to it as given, for example reg.txt-log. Lock and temporary files keep their stem-based names on purpose, because a shared lock is what orders saves between sibling files. The new name is longer than the target, so I check that it fits in REGFILE_TEMP_MAX and make saveable false when it does not.

In this file, the rename tests that read the log back from disk have to look for reg.txt-log instead of REG.LOG. The fault tests, the log benchmark fixture and the threading/process documentation need the same update. A test should confirm that the log's bytes really come from that file.